Every caller of CompileSource and Preprocess has to wrap its owned lines in ViewLines(...) before passing them. Most callers hold a Lines container anyway: the block view, the headless tool, the fuzzer, the benchmark and the tests. The wrapping is noise, and it is easy to get wrong. The entry points should take source text directly, whether that is an owned Lines container or a set of line views, so callers can pass what they hold. Brace-initialized literal sources in the tests should keep working. The result of compiling and preprocessing must not change.

Today CompileSource and Preprocess both take `const LineViews& source`. A caller with a `Lines` first builds a view vector through ViewLines and then passes that. CompileBlock, PreprocessOnly, the headless main, the fuzzer, the benchmark and the test helper PreprocessLines all do this. CompileOnly does the same when it hands the source to Assemble. The views live only for the length of the call, so it works, but each site repeats the conversion. ViewLines also builds a vector of views over the whole source on every call, which is wasted effort for huge sources.

I plan to change the parameter to a light `SourceText` taken by value. It can be built from either `const Lines&` or `const LineViews&`, so both kinds of caller go straight in. I prefer this to adding overloads for Lines next to the LineViews ones. Overloads would double every declaration, and the same would have to happen again for Assemble. One view type keeps a single body in the preprocessor and the compiler. SourceText has to hold only a reference to the caller's container, so the caller's lines must outlive the call. Every call site I plan to touch passes a named container, a parameter or a `Lines{...}` temporary that lives until the end of the full call expression, so that holds. The by-value type must also stay cheap to copy.

One edge case is brace-initialized sources. Tests like SourceToCodeAndLabels pass `{"n = 5", ...}` directly. With a parameter that has more than one converting constructor, a braced list becomes ambiguous or fails to deduce. The tests then have to say `Lines{...}` explicitly. That is also true of `{"x: c = 5"}` and `{}` in the Assemble tests, which suggests Assemble's source parameter moves to the same type. `Lines{}` for an empty source must behave like the empty views did before. The `glob` parameter stays `const Lines&`, so `{";Global"}` and `{}` there are unchanged.

Other work comes along with this. I have to update the declarations and definitions of CompileSource, Preprocess and probably Assemble. Every ViewLines call in CompileBlock, CompileOnly, PreprocessOnly, the headless tool, the fuzzer and the benchmark goes. After that I need to look at whether ViewLines has any users left and can be deleted. While in the headless main I'll also fix the stray indent before ReadProgramFile and drop the doubled blank line.

The existing tests should pin the behaviour down once they are written with explicit `Lines{...}`. The same captions, code and label results must come out. AnyBytesGetAnAnswer and HugeSourcesStayLinear now pass the `Lines` vector directly. That covers the owned-container path with arbitrary bytes and with a source of more than 600000 lines; the latter must still yield 15002 code words. The preprocessor tests go through PreprocessLines, which now passes its Lines directly as well.